When the batch converter is driven without the window (from a command line or a script, say on a server), it still obeys the saved preferences after a batch. It shows the closing or "canceled" message, opens the output folder, and may count down to exit or power off the machine. Starting a batch also rewrites the user's profile file. A headless run should simply convert and end, and it should leave the user's profile file untouched.

Today BatchDriver always follows the preferences. BeginBatch fills FNow.Then from CompletionNote with AutoTurnOff and AutoExit. When a Running batch finishes, RunLoop calls CompleteBatch(count). StopBatch shows "The Coversion is canceled." unless the window is closing. tbtnStartClick calls BuildProfileArguments, which opens the profile as a TNewInifile that writes it back. I want to give the services a CompletionActions switch, true by default. When it is false, the batch end stops the timer and calls EndBatchDisplay instead of CompleteBatch. The snapshot's Then stays empty, and no cancel message is shown. EndBatchLog still runs before all of this. I could clear the preference flags in the settings instead, but that would depend on every caller remembering to do it, and it would not cover the cancel message. For the profile, BatchSettings gets a ProfileAccess that is passed through to BuildProfileArguments, with ReadWrite as the default so the window behaves as it does now.

The test should build a driver with completion actions off and all preferences on. It should run one complete task, one failing task, and then a stopped batch. It should check that there is no message, no open, no countdown, no power-off and no close. It should also check that the driver ends Idle with the timer, progress panel and busy state cleared, and that Then is only ever empty or "Stopping…". Separately, a ReadOnly load and build on an LF-only file should give the same results as ReadWrite and leave the file's bytes unchanged.